Storing to a global through a slot whose by-name entry is already known sits on the hot path for global assignment. It currently does redundant bounds checks and repeated lookups on every store. Make this path cheaper per store, with the same stored-or-not results as today.

Right now storeGlobalKnownSlot checks three things. It checks the slot against byNameEntries.size(). It checks that byNameEntries[slot] is non-null. It checks the slot against globalDefined.size(). Only then does it write globalValues, globalDefined and the by-name entry, and it indexes byNameEntries[slot] a second time for that last write. The globalDefined size check is redundant because byNameEntries only grows after the slot vectors have grown, so it is never the longer vector. I should confirm that ordering in storeGlobalAt and wherever else the vectors grow. Once it holds, the byNameEntries bound covers globalValues and globalDefined as well.

So I keep the byNameEntries bound and the null check. I load the entry once into a local and write through that local. I add a comment stating the growth invariant the shortcut depends on. I also mark the function always_inline so callers don't pay for a call. The cases where false is returned stay the same: a slot past the by-name table, or a null entry. A test should pin down that both of those still return false and store nothing. It should also check that a valid slot updates globalValues, globalDefined and the by-name value together.